The sharing view's error banner, the history panel's failed-copy status and the paused status dot all use the same fixed orange. That orange is one constant value for every theme, so it can be hard to read on some backgrounds. These warning colours should follow the current light or dark scheme, so they stay legible in both. They should also come from one place instead of separate hard-coded copies.

Right now this file has a local `orange()` that returns QColor(255, 149, 0). `bannerFill` tints it to 7% alpha and ignores its widget argument. `makeBanner` bakes the exclamation symbol once through `VaultUi::symbolLabel` with that orange. The fill and the icon therefore never react to a scheme change, even though `applyScheme` already refreshes the other symbols and inks. I'll use `ViewEnvironment::warning(scheme)` as the single source instead. `bannerFill` can finally use its widget, and take the scheme via `ViewEnvironment::colorScheme(banner)`.

Because the symbol colour now depends on the scheme, I can't create it once in `makeBanner`. I'll keep an empty centred `QLabel` in a new `m_bannerSymbol` member. `applyScheme` will then set its pixmap with `VaultUi::symbolPixmap` next to the other symbols, which assumes `applyScheme` runs after `makeBanner`; that ordering still needs checking. The same fixed orange also appears in the history panel's status colour and in `HistoryColumn`'s paused dot, so those should switch to the same helper. The history panel test then shouldn't hardcode `#ffff9500`. It should check that the error stylesheet contains `warning(colorScheme(&view))` as HexArgb, so it holds in either scheme.